Two crash-recovery tests for the offload each build, in their child-process branch, the same run configuration by hand: the card and the two drives named by the parent through environment variables, plus the same project, roll, date, operator, auto-confirm and clip-check settings. The copies are identical line for line, so a change to how the killed child runs has to be made twice and can drift. I want the child's run described once and shared by both tests, with no change in what either test does or checks.

Right now the child branch of AKillAtAnyOutputWriteLeavesNoPassAndARetryFinishes and the one of AKillBetweenTheLedgerLineAndTheRenamesKeepsTheCopiesAndARetryPutsTheirReportsInPlace each start from default_config() and then set the same fields. The source comes from VQ_TEST_CARD and the dests from VQ_TEST_DRIVE1 and VQ_TEST_DRIVE2. The rest are fixed: project "Feature", roll "A001", date "2025-03-07", yes true, operator_name "dit", check_clips false. Each then hands the config to run_offload with a HookUi. Nothing differs between the two, so the duplication is pure copy and paste.

I'll pull the construction into a small helper, child_config(), in the anonymous namespace next to kill_child_when_held, and call it inline in both run_offload calls. The other route would be a shared fixture or a helper that also runs the offload. That doesn't fit, because the two tests handle the outcome differently. The first reads VEXA_QOR_TEST_HOLD_OUTPUT, skips if it is missing, and names the gate in its failure message. The second has no gate check and a simpler message. Returning just the config keeps those differences where they are.

One edge case: the environment variables are read with std::getenv and assigned straight into the config, same as today. If one were unset, the behaviour would be whatever it already is; the helper doesn't change that. The helper only runs inside in_child_process(), after VQ_REQUIRE_MOUNTS in the second test and in whatever order the first test already uses, so the timing of the reads stays the same. The helper has to be defined before both tests, so it goes at the end of the namespace block ahead of the first one.

No new test is needed, since this is a pure refactor. The two existing tests are the check: the first should still reach FAIL only if the run isn't stopped at its gate, and the second should still be killed between the ledger line and the renames. Both parents' retry assertions should pass unchanged.